A materials catalog row can carry a B_sat_100C_T or mu_initial value that is above zero but outside the bounds the matching calculation field allows for a typed value. Such a row loads today, and choosing the material then puts into the field a value the user could never type there. Such rows should be skipped instead, with a message that names the column, quotes the value and gives the limit it breaks. Separately, a row whose text is not UTF-8 should report where on the line the bad byte is, rather than only a bare reason.

Right now the row reader checks a number only for being finite and above zero, through Positive and Optional_positive. Nothing ties a catalog column to the calculation field it later fills. The field schema already gives each TInput_field optional upper and lower bounds, each with a float limit. So I add a reader method that takes the column and the field. It first goes through Positive, and if that already set fault_ it returns at once, so the first problem found is the one reported. Then it looks up Field_row(field) and refuses with Above_field_limit when the value is greater than the upper limit, or Below_field_limit when it is less than the lower limit. The comment says these are the same comparisons used when a typed value is read; I should still check the input side to confirm that a value exactly at a limit is accepted in both places. An optional variant returns nothing for an empty field, as Optional_positive does. The material rows then use it for B_sat_100C_T against B_sat and mu_initial against mu_eff.

The message quotes the value through Shortened with Quoted_characters, like the other messages do. The limit is a float, so I print it with std::to_chars, which gives the shortest digits that read back to the same float and avoids a trailing run of float noise. A 32-character buffer is ample, and if the conversion fails anyway the limit text is left empty. The two new catalog texts still need their wording.

The constructor currently turns a record fault into text with Catalog_text(*row.fault), which cannot carry arguments. Now that the CSV reader flags Not_utf8 per line and records the column, I use Fault_text(row) instead so the position shows in the message. Tests should cover a value just past each bound being refused, a value exactly at a bound loading, an empty optional column, and the Not_utf8 row message with its position.